The cursor image builder defines its own private rectangle struct for the glyph parts (the stem, top and bottom bars, and the plus sign), which duplicates the rectangle type the project already keeps in its core geometry code. The glyph table should use that shared type so rectangles follow one convention across the codebase. The rendered cursor must stay exactly as it is at every scale.

Right now `glyph_parts` is a constexpr array of a file-local `GridRect` holding `x0, x1, y0, y1` as doubles. `build_cursor_images` walks it, maps each part's x and y extents through `span`, and fills the glyph mask. I want to drop `GridRect` and use the box type from core/geometry/box.h instead. The loop reads fields only by name (`part.x0`, `part.x1`, `part.y0`, `part.y1`), so the shared type probably has members with those names, and the loop body can stay as it is.

The catch is member order. The box type probably lays its fields out as `x0, y0, x1, y1`, while `GridRect` used `x0, x1, y0, y1`. Aggregate initialisation is positional, so every brace literal has to be reordered. A slip would not fail to compile. It would swap an x bound with a y bound and quietly distort the glyph. For example, the stem goes from `{11, 12, 7, 25}` to `{11, 7, 12, 25}`. I still need to confirm that the box type is a literal aggregate usable in a constexpr array, and that its members are doubles or take these integer literals without narrowing. A test should render the cursor at a few scales, including 1, and check that the mask bytes are the same as before.